A device's name can contain line breaks or other control characters. Today that name is written into the settings file unchanged, so it can start new keys or sections and corrupt the file. The saved name should stay on its single NAME line, which leaves the file with exactly its seven keys.

At present SettingsLines puts the device name into the NAME pair as a plain std::string(Name). The writer sends that pair to the file as is. A name holding "\r\n[EVIL]\r\nVID=9" therefore produces an extra section and a second VID key. I want to replace each control character with a blank instead of removing it, so the name keeps its length and still reads the same way. This also lines up with the setup list, which the dialog test expects to show these characters as blanks. I treat every byte below 0x20 as a control character, plus DEL (0x7F). That covers NUL, tab, CR and LF. The byte has to go through unsigned char, because otherwise bytes at 0x80 and above would compare as negative values and be blanked as well. Those high bytes stay as they are.

The helper BlankControls gets its own declaration in the header so tests can call it directly. The unit test should check CR/LF injection, an embedded NUL, 0x01, 0x1F, DEL and tab, that high bytes are kept, and that plain printable text passes through unchanged. It should also confirm that SettingsLines()[0] carries the blanked name.